The GUI test runner has no coverage for printing, so regressions in print output or the print flow go unnoticed. I want printing tests that run alongside the existing main window, grid, and import dialog tests, and that can also be run on their own by class name.

The runner's main builds a vector of test objects: MainWindowTest, GridTest and UvozDialogTest, plus whatever sits in the part of the list I'm not touching. If the first argument doesn't start with a dash, it is taken as the name of one test class to run alone. Printing currently has no class in that list, so nothing in this harness ever exercises it. The fix is to write a new test class for printing in the orv::gui::test namespace, give it a header next to the other GUI test headers, and register it here with make_unique, following the same pattern as the others.

I'm putting it last in the vector so the existing tests keep their order. The include goes in alphabetical order between MainWindowTest and StartupTest. I still need to check how the name-based filter matches classes, so that the new class name can be used with it. The build probably also has to list the new source file. The test should pin down that a print can be produced without a real printer, and that its content follows from the grid data.